Today the serial worker can only open local devices, whether a device path or a virtual pair's descriptor. Users who reach a serial line through a network serial server cannot pick it as a port, capture from it, or record it. We want a network port name to be accepted wherever a port is chosen. It should connect within a timeout that can be configured (default 5 s), and a close or quit should cut a slow connect short. A dropped or unreachable server should count as the device being gone, and a connection failure should show a readable message rather than a bare errno.

Right now `CSerialWnd::OpenPort` takes `m_mutex`, clears the busy text and chooses between `m_device.OpenDescriptor(m_portFd)` for a virtual pair end and `m_device.Open(m_port, m_baud, …)` for a device path. A failure stores `errno` in `m_lastError`. `IsDeviceGone` treats only EIO, ENXIO and ENODEV as a vanished device. Nothing in this path can reach a remote serial server, and a socket that dies reports errors such as ECONNRESET or EPIPE. Those would not be taken as the device going away.

The obvious spot for the network case is the same branch inside the lock, but that is the wrong place. A TCP connect plus line negotiation can take seconds. While the worker sits on `m_mutex`, every other thread asking the worker's state would block, and so would a close or quit request. So I split out `ConnectNetworkPort`. It takes the lock only long enough to check that `m_portFd` is unset and that `IsNetworkPortName(m_port)` holds, parse the name, copy the line settings into a `CNetworkPort::LineRequest`, and read `m_connectTimeoutMs`. It then connects with no lock held, passing `m_events[EVENT_CLOSE]` and `m_events[EVENT_QUIT]` so either request ends the wait. `OpenPort` calls it first and saves `errno` right away, because taking the lock and other calls may clobber it. It restores `errno` just before the adopt/open choice, so a failed adopt reports the connect error through the existing `m_lastError` handling. When a port object came back, `m_device.AdoptNetworkPort` takes ownership. Otherwise the old descriptor and path branches run unchanged. `ConnectNetworkPort` returns a port object even when the connect fails. I expect `AdoptNetworkPort` to refuse a port that never connected, which needs checking on the device side.

Error reporting needs two more pieces. `IsDeviceGone` gains ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENOTCONN, so a server that drops or can't be reached ends the session like an unplugged adapter. `GetErrorText` gains a branch, placed after the busy text and before the generic system-error path, that returns `m_device.GetProblem()` when the device isn't open and has a problem string. That string is probably the server's own explanation, which says more than strerror. It may be long, so `m_errorText` grows from 160 to 256 bytes, and `snprintf` truncates anything longer.

`SetConnectTimeout` stores the value under the lock, and zero or negative falls back to `CNetworkPort::DEFAULT_TIMEOUT_MS`. The header comment promises 5 s, matching the member's initial 5000. It only affects later opens. Outside this file, the recording header marks network ports and the GUI keeps a list of recent network ports in settings. `CSerialDevice` still needs `AdoptNetworkPort` and `GetProblem`.

Tests should pin down several things. A network name goes through the adopt path, and a local path or virtual descriptor does not. Setting EVENT_CLOSE during a slow connect returns promptly and leaves the port closed. A refused or timed-out connect yields the matching `m_lastError` and the problem text from `GetErrorText`. A reset while open is treated as the device going away. A timeout of 0 reverts to the default.